When a user types extreme values into the transect page, such as -1e300, 1e300 or 1e-300 for positions or levels, or a very large angle and distance, the page should still store each element and draw the section without failing. Entering such numbers must not break the page or its saved records.

The existing tests cover ordinary input: a section is added, elements are entered, and the drawing is checked pixel by pixel, for example the grid line 25 pixels in. Nothing yet exercises numbers at the far ends of the double range. Coordinates near 1e300 can overflow once they are subtracted or scaled into pixel space, and 1e-300 can collapse a span to zero. Either one probably gives infinities, NaNs, a division by zero, or a bad integer cast when the section is laid out. The parsing and storage path also has to keep the typed text intact rather than clamping or rejecting it. I still need to look at where the page computes its scale and converts to painter coordinates. I will guard against non-finite and zero spans there instead of limiting what users can enter.

The test should pin down three things. Two elements go in with these extremes, plus an angle of 359.5959 and a distance of 99999999.999, and two records result. The first record starts with "A,-1", so the sign and mantissa survive serialisation. Selecting the second row with user::ClickRow and processing events still yields a non-null grab of the page. I will not assert exact pixels here, because the layout for such values is not meaningful. The point is that storing and drawing complete.